The bookkeeping of TWspolneUtrwalenie (the per-thread active scope, nesting, folder registration, ending the scope) is written out twice, once in the Windows source and once in the POSIX one. The two copies can quietly drift apart. I want it defined once and shared by both platforms, with no change in behaviour.

Each platform file now has its own thread_local aktywne pointer. Each also has a constructor that saves the previous scope in poprzednie_ and makes itself active, plus Aktywne(), DodajFolder (which adds a folder only if std::find does not already find it) and Zakoncz. Zakoncz clears aktywne_ and restores poprzednie_ only if this scope is still the active one. These bodies match word for word. The real platform differences are only in the destructor and Utrwal. The POSIX destructor syncs every folder in foldery_ before Zakoncz, and the Windows one only calls Zakoncz because MoveFileExW with write-through already reaches the disk.

So I am taking the common members and the thread_local pointer out of both files and defining them once in a source file that builds on every platform. The pointer stays file-private there rather than going inline in the header, so nothing else can touch it. Both destructors still call Zakoncz, so they need no other change. I still have to check the build lists and whether the std::find include is still needed in the platform files. Tests should cover nested scopes restoring the outer one, Aktywne being null after the outermost scope ends, and DodajFolder ignoring duplicates.